When a player appears on several rows, the federation licence import keeps only his last row, and so does the restore of a bank workbook. If the earlier row held the birth date, club, committee licence, photo or print marks and the last row is bare, those values are lost without notice. The report also groups a player's repeated rows with a licence that two different people share. The import and the restore should make each player one line that keeps every filled value. Repeats and shared licences should be reported separately, and a player's repeated lines kept from the old local bank should be merged and reported too.

Today a licence that appears on more than one row of the export goes into `licences_en_double`. The report says "la dernière ligne de chacune est gardée". Repeated rows of one player (GROß against GROSS, ﬁ against FI, É against E) and a licence carried by two different players (MOREAU LUC and MOREL ANNE) end up in the same list. The restore works the same way: it drops the earlier rows of a player under "Lignes non reprises". In both cases the last row wins whole. A bare second row for DUPONT JEAN therefore erases the birth date, sex and club of the first.

The question "is this the same player" already has one answer, `cle_joueur`. It combines the licence in its one form with the names on their base letters. I use it for the merge as well, rather than comparing licences alone. Comparing licences alone is what mixes up repeats and shared licences now. The key joins name and first name with a blank after trimming them. So "DE LA"/"TOUR JEAN" and "DE LA TOUR"/"JEAN" are one player, and a registration's single text of both names can be keyed as `nom` with an empty `prenom`. A missing licence or "00000000" never matches, so namesakes without a licence stay apart. A short licence such as "1300001" matches its padded form "01300001".

The merge works field by field. An empty or blank-only value counts as unfilled: TouP " " must not replace "T", and an empty Reprise must not replace "2100". Where both rows fill a field, the later row's value wins. The names follow the later row as well, so the bank keeps "GROSS HANS" and "İLHAN ŒUVRE". The integer `rang` must survive the merge. The merged line takes the place of the last occurrence, which keeps the current "his last" position. Merging the bank a second time must report nothing and change nothing.

The report gets three separate parts. `licences_fusionnees` and `nb_lignes_fusionnees` cover the import. `joueurs_reunis` covers lines of the old local bank kept beside the export, named as "licence 13000009 (BLANC PAUL)". `licences_en_double` keeps only the licences shared by different people; each of those players keeps his line, and the lookup still holds the last row of the licence. The message drops "dernière ligne". It says "N joueurs figurent chacun sur plusieurs lignes", lists up to a fixed number of licences, and uses "1 licence est portée par des joueurs différents… chacun garde sa ligne" for the shared case. In the restore note, "Lignes non reprises" becomes "Lignes réunies".

In the existing import test, 08400001–08400003 become merges and only 08400004 stays as a shared licence, with a count of 1. The restore test's phrase changes, and so do the comments that said the last row is kept.

New tests cover several things. A table for the key checks ß, ligatures, accents, İ/Œ, blanks, licence padding, a different split of the names, a different licence, a different name, and an empty or zero licence. Each case is checked in both orders, and the key of a line must equal the key of its parts. A unit test covers the field merge and the whole-bank pass: the returned designations, the order of the result, and idempotence. An import test with two DUPONT rows checks the merged values in the local bank and the lookup, the shared licence kept twice, the old local BLANC PAUL lines merged with their CR licence and photo, and the exact message text. A restore test with a full first row and a bare last row checks the position, the fields, the note, and that saving the restore reads back equal.